When the interface language is switched to German, Qt's own texts still appear in English. This covers dialog button labels such as "&Yes", the labels in file dialogs such as "Look in:", and key names shown beside menu items, which read "Ctrl+O" instead of "Strg+O". These texts should follow the chosen language, using Qt's translation catalogue from the system. When the language is switched back to English, they should return to English. The program's own translations must still take precedence over Qt's.

On a locale switch, the look-and-feel manager loads the program's own translation files. The existing tests check this through Translated("Hello") giving "Hallo". Nothing installs Qt's catalogue for the new language, though, so everything Qt draws itself stays in English. That includes QKeySequence native text, QFileDialog strings and QPlatformTheme button labels. The manager needs to load Qt's translations for the effective locale from the system's Qt translations location, probably via QLibraryInfo. It has to install them alongside the program's translator, with the program's own files checked first so they win. On a switch back to English, that Qt translator has to be removed or replaced, otherwise German labels linger. The existing test for the same effective locale counts reloads, so that behaviour needs a look once Qt's translator is in the mix.

The test I am adding uses the existing fixture: a ResourceRoot with translations and a TestManager. Under de_DE it pins Ctrl+O rendering as "Strg+O", QFileDialog's "Look in:" as "Suchen in:" and QPlatformTheme's "&Yes" as "&Ja". It also checks that "Hello" still gives "Hallo". Under en_US, "Ctrl+O" and "&Yes" must come back. The test relies on the system's Qt translations package being installed. The visual tour covers Qt's file dialogs and shortcut texts in German from its own side.